The more-games manager logs every entry of a configuration's more-games list with no limit: the "set entry" line, each ignored trailer or image name, and the count of dropped entries. It also logs the "will download" line every time the app configuration changes. A remote configuration can name many games with long fields, and a new configuration repeats all of it, so these lines can flood the log. Lines that come from a configuration should share one bounded allowance per configuration. The list bundled with the game should still be logged in full, as it is today.

At present, appConfigurationChanged reads the app configuration and logs "will download list of more games nodes..." through QNLog. If the listing is present, it calls applyListing with offline false. applyListing walks the entries and logs through plain QNLog for every entry: the iTunes path, any ignored trailer, and any ignored SD or HD image name. It ends with a line about entries dropped past GameEngineMoreGamesListing::kMaxEntries. Nothing bounds this output. Each configuration change replays all of it, and the text comes from outside the game.

The cause is that every line goes straight to QNLog, whatever its source. The newsfeed code in the project already solves the same problem with a per-configuration log budget. It renews the budget on gameEngineAppConfig->generation() and routes its lines through it, and the analytics tracker can now take such a budget too. I want the manager to follow that pattern. It gets its own `_lines` budget, renewed for the current generation at the top of appConfigurationChanged, before the "will download" line and before applyListing runs. That way the header line and all per-entry lines of one configuration draw on the same allowance. A new configuration gets a fresh allowance because the generation changes.

The bundled list is different. It is the game's own data, bounded and known, and applying it offline happens outside any configuration generation. Spending a configuration's budget on it would be wrong, and so would risking its lines being hushed by a budget left over from an earlier configuration. So applyListing picks its sink from the offline flag. I do this with a small local `say` lambda that forwards a format and arguments to QNLog when offline and to `_lines.log` otherwise. That keeps each call site a single line instead of an if/else everywhere. It has to be a variadic generic lambda so it can take the mixed `const char*` and `size_t` arguments the existing format strings use. I should check that LogBudget::log accepts a printf-style pack this way.

The pruning branch for entries an earlier configuration added does no logging in the lines I touch, so it needs no change here. getNodeWithID and setGameNodes are unaffected. The `_lines` member needs declaring in the header, and `renewFor` must be safe to call again for the same generation. If the configuration is reapplied without a new generation, the remaining allowance should carry over, not reset. I need to confirm that this is what LogBudget does.

A test should feed a configuration listing with more entries than the budget allows and check that the logged lines stop at the limit. It should then raise the generation and check that logging resumes. It should also apply an offline listing after a configuration has used up its budget and check that every bundled entry is still logged.